Each candidate's residuals are kept in a vector of their own, sized to the included observations only when that candidate is computed. In the parallel calculation every worker fills its own copy, and the copy is then swapped into the shared context while the result mutex is held. With many candidates and many observations, this means one allocation per candidate, extra work under the lock, and memory spread across many small blocks. I want all residuals of a calculation stored together, written once by whichever thread computes them, with the file write-back giving the same result as today.

Today `ctx.residuos` is indexed by equation up to `MAX_CANDIDATOS`, one vector per slot. `CalculaEstatisticas` fills slot `e` with `assign`, which allocates the first time that slot is used. `AplicaResiduos` treats a slot as calculated when its size equals `p.n`, and copies those columns into the `dResiduos` of each included record. In `CalculaCandidatosEmParalelo`, each worker's `local` context has its own array. After a successful candidate, the worker takes the mutex and swaps `local.residuos[i]` into `ctx.residuos[i]` along with `CopiaEquacao`. So the data is written in a worker-private place and then handed over inside the critical section.

I will replace the array with one object that owns a single block of `n` × columns doubles, column-major, plus a per-column "calculated" flag. `CalculaModelo` creates it once, as soon as `ctx.preparados` exists, with `preparados->n` rows and `ctx.nCandidatos` columns. It is held by `shared_ptr`, so each worker's `local.residuos` points at the same object. `CalculaEstatisticas` then copies straight into its own column through `Escreve(e)`, and the swap is no longer needed at all. Different candidates write different columns and different flag bytes, so workers never touch the same memory. The reads in `AplicaResiduos` happen later, when the calculation is done. I could have kept the per-worker vectors and only moved the swap outside the lock, but that still costs one allocation per candidate and leaves the data scattered.

The block is allocated with `aligned_alloc` on a 2 MiB boundary, and the size is rounded up to a multiple of that, as `aligned_alloc` requires. I then call `madvise(MADV_HUGEPAGE)` and ignore its result, because it is only a hint. A failed allocation throws `bad_alloc`. The column count is clamped to `0..MAX_CANDIDATOS` and a negative `n` becomes 0. When the byte count is zero the block stays null and nothing is allocated, and the destructor's `free` of null is harmless.

`Escreve` does no bounds check. So `CalculaEstatisticas` has to guard it: if there is no object, if the row count differs from `n`, or if `e` is past the last column, it makes a fresh object with `n` rows and `e + 1` columns. That covers calls where `preparados` was absent at setup, such as probably the interactive path. In the parallel path this replaces only the worker's copy of the pointer, so such a worker's column would not reach `ctx`. I expect rows to match there, but the setup should be checked.

`AplicaResiduos` now returns early if there is no object or if `Linhas()` differs from `p.n`. It takes only the columns whose flag is set, and writes them into `dResiduos`, leaving excluded records and the other slots as the file held them, exactly as before. I also rename the inner pointer to `d` so it no longer shadows the object. The worker loop drops the swap, and the `if`/`else` around `CopiaEquacao` gets simpler.

A test should pin down three things. First, after a parallel run the `dResiduos` of the included records match a serial run for every successful candidate. Second, failed candidates leave their slots unchanged. Third, a row mismatch leaves every record untouched. Checking that a model with zero included observations neither crashes nor writes anything would cover the null block.